Copied recordings and encoded recordings each rely on their own copy of the logic for preparing a recording folder, reserving a timestamped file name and removing empty leftover files. The two copies can drift apart, and the encoded writer is about to gain held and released files whose naming has to match the copy path. That logic should live in one place used by both writers.

Today the copy writer calls ymp4::PrepareFolder, ymp4::ReserveFileName and ymp4::RemoveEmptyRecordings from the Ymp4Files header. The encoded writer has its own file-local PrepareFolder and its own reservation code, which names files "yyyyMMdd HHmmss.mp4" and adds "_2", "_3" when a name is taken. The same folder and naming rules therefore exist twice. The encoded writer is growing a hold ring and release-from timestamps, so its files can be named by the first kept picture. That makes it more important that both writers reserve names the same way. I'm moving these helpers into a shared record/SegmentFiles.h. The ymp4 header keeps only ClockNow, DiskFull and the report plumbing, and its comment now points at the new header.

In this file the change is mechanical. I include SegmentFiles.h and drop the ymp4:: qualifier at the four call sites in EnsureSegment, yMP4COpenCopy and yMP4CSetCopyRootPath. Each call's arguments and order stay as they are, so copy behaviour should not change. Before settling the namespace I need to confirm the new functions are visible from trelvix without qualification. The existing writer tests for copied recordings, including the kill test that now also runs per codec, should still produce files under the same names. That includes the "_2" suffixes when two segments start in the same second, and the removal of empty files before a new segment.